A grant on a volume known only by its device number can be fooled. If the file system is made again on the same device, its root and first folders come back with the same inode numbers, so a record written for the old file system can match a folder on the new one. This happens wherever no creation time or generation tells them apart. Such a grant should be refused as stale. Records written before this check existed must still be checked as they were made.

Today `recordOf` records the volume, place, inode, and birth or generation where the volume keeps them. `sameVolume` decides a "device:" volume only by birth and generation. When a file system is recreated on the same device, the device string is identical and the root and early folders get the same low inode numbers. Where neither a creation time nor a generation differs, the check passes, and it has nothing else to compare.

What would tell them apart is the file system's own id. fstatfs gives it in `f_fsid`, and it works on the O_PATH descriptor I already hold. ext4 derives it from the UUID, and tmpfs draws a new one at each mount. I pack the two 32-bit halves into a uint64 and treat all zeros as "tells none", so that case stays unset. I only record it for "device:" volumes, because a UUID volume already names its file system. Matching it to device:/ statfs output by hand, or adding a second device-based heuristic, would not catch a mkfs on the same device. In `sameVolume`, the ids are compared only when both records have one, so older records and file systems without an id keep their current behaviour.

The new `fileSystem` field in GrantedIdentity needs serializing. The bookmark format gets an optional trailing "filesystem=" line of sixteen lowercase hex digits, never all zeros, and only on device volumes. The parser must accept it after an optional generation line or on its own. Tests should pin that ext4 reports an id, and that an encoded record reads back equal to a fresh `GrantedIdentity::of`. A record with the filesystem line removed must still resolve on the same file system, while a recreated one must give ESTALE.